The data-driven tests repeat every column name twice: once when the column is declared, and again in a QFETCH with its type restated. The same boilerplate appears in file after file, and a page test carries its own private helpers for text columns. I want columns declared and fetched in one line each, in the same way across all test files.

Right now TestCvi::commandLine_data declares "args", "exitCode" and "output" with three QTest::addColumn calls. commandLine then repeats each type and name through QFETCH. The same declare-and-fetch pairs appear in the frames, readers and transactions tests. The page test keeps its own cells() and table() helpers, which handle only QString columns. I'll put one shared header, Tables.h, with a variadic columns<Types...>(names...) and a fetch<Types...>(names...) that returns a tuple for structured binding. That lets every test use one tool instead of growing more local ones like the page test's, and the page test's private helpers can go.

This file uses the cvi::test namespace explicitly, while the other tests write test:: inside the namespace. The order of types passed to fetch has to match the order of the names passed with them. A column such as "heard", which is added on its own, still works alongside these calls. The fetched values are bound const here, so nothing mutates them. The command-line rows themselves stay the same, so running the existing cases is enough to check the change.